Adding sub-items to a waveform analysis result is slow when done by the million. Every call interns the field name again. Every call also converts and copies the text from scratch, even when the same name or text (a count, a repeated measurement) is used over and over. Callers need a way to name a field once and prepare a text once, then reuse both cheaply. They also need a direct way to add a sub-item whose text is just its integer value written in decimal.

Today AddSubItem takes a name and a text as either a char16_t pointer or a cqlmString. It creates the slot through SubItems.AddNew and calls SetName, which interns the name through cqlmzyvFieldStore::Intern each time. It then sets the start, end and value, and sets the text. The cqlmString overload just forwards text.c_str(). So a caller that already holds an interned name, or a text it sets into many fields, pays the lookup and the conversion on every call. A number caller also has to format a string first. I'll add overloads taking cqlmzyvFieldName and the prepared cqlmzyvFieldText, plus AddNumberSubItem that stores the int as Value and calls SetDecimalText. To keep all of these from copying the same five lines, I'll move the slot setup into a private NewSubItem that takes an already interned NameNumber. The cqlmString overload will set the text directly instead of going through c_str, so the sub-item can use the string's known length.

The sub-item class needs SetName(cqlmzyvFieldName), SetText overloads for cqlmString and cqlmzyvFieldText, and SetDecimalText. Tests should pin down several things. Texts of every length around the inline limit, with a wide character at each position and stale characters left after the terminator, must read back exactly, both into fresh fields and over older texts. A string with no buffer must give the empty text. Decimal texts must match what cqlmString writes for values including INT_MIN and INT_MAX, and the name and value must be right too.